The formulas (overtime rates, tax formulas) in use during a run should always match the settings just saved. Today, saving new formula texts in the program settings dialog does not affect the run's formulas until a restart. After OK the run should use the new texts at once. Anuluj must leave the run's formulas as they were. Messages from formula evaluation, such as an unknown variable, must appear through the run's own dialogs.

The run context now holds one formula set next to the settings, built on the shared recordsets. It is loaded at start right after WczytajStale. In the settings form, Command1_Click saves the settings and, if saving fails, restores `ctx_.stale` from `przed` and returns. On success it goes on to refresh the main window's permissions and title. Nothing after a successful save reloads the formula set, so the evaluator keeps the old texts. So once the save succeeds, I call `ctx_.WczytajWzory()` before the main-window refresh. A failed save returns early, and Anuluj does neither, so in both cases the loaded set stays as it was. Reloading keeps the evaluator and its run-wide variables (the set's own test shows DOCH surviving a reload), so only the texts are refreshed.

The test loads the set first. It then types a formula into txtRowNGRob_0 and presses Command2, and expects RowNG4[0] to stay empty. Next it enters formulas for Rob and Sob and presses Command1, and expects RowNG4[0] and RowNG4[3] to carry them. Last, evaluating "abc" with OpcjaNieznanaZmienna set should raise the message through the run's dialogs and set BitNieznanaZmienna.